The access-server emulator sends the operator's message only with the first statistics reply of each session. Some client behaviour only shows up when every reply carries that message. Users need a way to ask for the message on every reply. Sending it once per session stays the default.

Right now the rule for whether a reply carries the message lives in two places with the same condition, repliesSent == 0 plus a message being set. OnKeepAlive uses it to decide withMessage for its details text. StatsPayloadFor uses it to decide whether to append payload.Message. To add an every-reply mode I would have to edit both conditions in step, and they could drift apart. So I am pulling the rule into one private helper, CarriesMessage(const Session&). It returns true when options_.message is set and either repliesSent is 0 or a new messageEveryReply option is on. Both call sites will use it, so the logged detail and the actual payload always agree.

Elsewhere, ServerOptions gains a boolean that defaults to false, plus a --message-every-reply flag in the option table and the usage text. The flag without --message must do nothing, because the message check comes first. Tests should pin three things. By default only the first reply of a session carries the message. With the flag, later replies carry it too. With the flag but no message, nothing is added.